Picture export on the command line needs the whole archive loaded into memory before it can write BMP or JPEG files. Extraction already reads entry bytes from the file on disk. Large archives should export their pictures the same way: work from the archive's listing and read only the bytes of each entry it exports.

Today ExportAsBmp and ExportAsJpeg take an ArchiveModel. The internal Export and DecodeForExport call model.EntryBytes to get each picture's data, and call it a second time for the BMP mask. The picture export therefore needs every byte of the archive resident. ExtractEntries and its helpers (AllEntries, EntriesNamed, SortedEntries, ListedEntries) take an ArchiveModel, though ExtractEntries already reads the bytes from the archive path. PictureEntries should move to ArchiveListing as well, so the command line never has to build a full model.

I'll make the core take an EntrySource, a function from index to EntryBytes. The loaded-model overloads and new listing-plus-path overloads both feed it, and the path overloads open the file once. Bytes from a range read stay valid only until the next entry is requested. So Decoded keeps the entry it decoded from, and the mask is cut from d.entry rather than fetched again. The outside-the-file check must run before any read, because reading an out-of-range entry could fail. Tests should pin down that both overloads produce identical files and problem messages, including the masked BMP case and an entry lying past the end of the file.